The test that runs the shipped drive script through the simulator counts the script's lines with std::count without including the header that declares it, so it may not build on standard libraries that do not pull that header in indirectly. It also reads the script in a dense one-liner after changing directory. The test should build portably and read clearly.

In ShippedFilesAndTheirDrive, the frame count comes from std::count over istreambuf_iterators built on a temporary std::ifstream of "../drive.txt". That read happens after current_path has moved into "play", so it depends on the directory change. std::count lives in <algorithm>, which the file never includes; it probably compiles now only because another header includes it indirectly. I also find the expression, with its temporary stream, its rdbuf() call and its `{}` end iterator, hard to follow.

I will include <algorithm> and read drive.txt with the existing ReadFile helper before the directory change. Then I count '\n' over the string. This reuses the helper the test already calls for course.png and trace.csv, and keeps the path relative to the starting directory. The simulator still gets "../drive.txt" from inside "play", so its command line stays the same. The frame count still equals the number of newlines, so a last line with no trailing newline is still not counted. The test's expectations stay as they are.